The test NoRunIsLostThroughABadOutbox drops root to an unprivileged user before running the batch, but that user may be unable to read the example assay and counts files where they normally live. The test should run the batch as that user on inputs it can actually read, so that it exercises the outbox failure rather than a file-permission failure.

Right now, when the test runs as root, it chowns the scratch folder to 65534, forks, and switches to uid/gid 65534. It then runs the batch with example() options, which point conditions and counts at testing::Example_Conditions and testing::Example_Counts. Those files probably sit in a location the nobody user can't read. If so, the child fails for that reason, and the test no longer checks what it claims to check: that a run isn't lost through a bad outbox.

The fix is to copy both example files into the scratch folder as assay.crx and counts.txt before the chown, so the recursive chown gives them to the unprivileged user as well. In the child, options.conditions and options.counts then point at those copies. I use overwrite_existing so a rerun with the files already present doesn't fail. Making the fixtures world-readable would also work, but it would touch shared files outside the test. When the test isn't root, nothing is chowned and the copies simply belong to the current user. The test should still show the run survives in both cases.